Several sources in the project no longer match the project's formatting style. In the main window setup, many action registrations, timer hookups and handler calls sit on single lines that run past the column limit. Elsewhere, enum comments are misaligned and some short functions sit on one line where the style puts the body on its own lines. This makes diffs noisy and makes any formatting check fail. The sources should be brought back in line with the formatter's output, with no change in behaviour, so future edits only show real changes.

The main window constructor registers its menu actions through makeAction and hostAction, usually with a small lambda that calls host_->Execute with a CommandoSoort value. Most of these calls already wrap the lambda onto a second line. A handful do not: OpnameOpslaan, OpnameAfspelen, RijwegHo and Broadcast each sit on one overlong line. The same drift shows in the tab-stepping lambda's bounds check, in two Handel calls that build a handling with designated initializers (Treinnummer and Rijweg), in the tabBarClicked connection with its nested RunGuarded lambda, and in the two timer connections for Tik and Knipper. These lines run past the project's column limit and probably came from hand edits that were never run through the formatter.

The drift is not limited to this file. The GameState enum has its trailing comments at ragged columns. The ActionStates loop has a line broken in a way the formatter would not choose, and the ConsoleSession timetable check and TpCore's TimetableMarkNow each sit on one overlong line. Some short helpers, such as Pause, IsGameInProgress and IsRunning, sit on one line where the configured style puts the body on its own lines. I want one consistent pass over all of them, not just the worst offender. Otherwise the next person who runs the formatter on any of these files gets unrelated churn mixed into their change.

I will run the project's formatter over the affected sources and keep its output as is, not wrap lines by hand. Hand-wrapping would fix the long lines but would probably not match the formatter's choices exactly, so the noise would just move to a later edit. I also considered two other fixes: shortening the lambdas, for example a helper that builds a "run this CommandoSoort" callback, or turning formatting off around the action table. Both change code or hide it for a purely cosmetic problem. The table is easy to read once wrapped, so I am leaving the structure alone.

Some of the formatter's choices look odd, and I am accepting them rather than fighting them. The two Handel calls break right after the opening parenthesis and put the whole braced initializer on the next line. That is how the formatter fits a designated initializer list that is too long for one line. The tabBarClicked connection turns its lambda into a block that ends on its own closing line. The bounds check `tab >= 0 && tab < p_->schermenTab->count()` moves its guarded Execute call onto a separate statement line. None of this changes tokens, evaluation order, captured variables or which CommandoSoort and CommandoBron each call passes.

Because only whitespace and line breaks move, nothing else in the codebase has to change. There are no signatures, no headers and no behaviour to adapt. I will still read the result once to make sure the formatter did not touch anything inside string literals, such as the Dutch action captions. I also want to check that it kept each setCheckable(true) chained onto the right hostAction or popupAction result, for PauzeAction, LaatProcesplanZien and WisselRijwegVerh.

There is no new behaviour to test. The point to pin down is that the sources stay formatted. After the pass, running the formatter in check mode over these files should report no differences, and the build should produce the same program. If the project runs such a check automatically, that is what stops this drift from coming back. Any existing tests that drive the host through Do, like the Pause and Steps helpers, should pass unchanged, since their bodies were at most reflowed.